Fragment offsets from the correction engines count GBK bytes, and turning them into character positions is done separately by the engines, the sentence report and the reviewed copy, each with its own code. That invites the three to disagree, and the report rebuilds text by decoding GBK, so a character GBK lacks shows as '?'. All three should map offsets one way and show the writing as it is. Separately, the reviewed copy's file name should come from the document's own file name as this system sees it; on Linux a backslash or colon is part of a name.

The reviewed copy converts offsets with a private helper, char_at, inside `review_marks`. It GBK-encodes `reply.text` and binary-searches the list of character starts. For a begin it takes `upper_bound - 1`, the character the byte falls in. For an end it takes `lower_bound`, the character that byte closes. The byte is first clamped to the encoded size. The report has its own `GbkSlicer` doing the same searches, and it decodes the GBK slice back to text. There is already a shared `CharOffsets` that knows each character's UTF-8 and GBK starts. The engines use it, so the reviewed copy and the report are the odd ones out.

I'll have `review_marks` build a `CharOffsets` from `reply.text` and call `char_at_begin` and `char_at_end` in place of the helper. `CharOffsets` documents the same semantics: the character a begin falls in, the one an end closes, offsets clamped. So I expect the marks to land where they did for ordinary text. A second local helper would just drift again. One place matters more because `CharOffsets` reads broken UTF-8 the way the GBK encoder does. That way its character count agrees with the offsets the engine sent. The existing `std::max(from, …)` and the clamps to `text.size()` stay as guards. The wrong text still comes from the UTF-32 text when the sentence went as is, and otherwise from `frag.ori_frag`. With the helper gone, this file no longer needs `platform/gbk.h`. The report moves to `CharOffsets` too, and `CharOffsets` gains a `slice` that cuts UTF-8 directly, so the report no longer decodes GBK.

For `review_copy_path_for`, `input_file_name` probably treats a backslash or colon as a separator everywhere. I'll take `std::filesystem::path(doc_path).filename()` instead, so the name follows this system's rules. The extension handling afterwards stays as it is.

Tests should check several cases. Marks on mixed ASCII and Chinese text should still land on the same characters. So should offsets that fall mid-character and offsets past the end. A sentence holding a character outside GBK should get correct positions. On Linux, a document name containing a backslash or colon should keep it in the copy's name.